The free functions in the chart code use two naming styles. Some are capitalized, such as LayoutChart, AddCurves, SelectAxes, CurveShown, CurvePen, ParseFloatText, PaintDisplayList and ViewOf. Member functions like PostProcessSession::layoutChart and CurveRaster::draw start in lower case. The mix makes call sites read unevenly, and a reader cannot tell a function from a type by its name. I want these free functions in lowerCamelCase like the members, without changing behaviour. The chart layout entry point needs a name that does not clash with the session's own layoutChart. Tests and benchmarks should follow the new names.

Today the whole-chart entry point is the free function LayoutChart(const ChartInput&, ChartAxes&, const TextMeasurer&). It calls SelectAxes, sets the list size, takes the plot rectangle from PlotRect, draws the frame and then calls AddCurves. The curve code has CurveShown, CurvePen and ReduceColumns. The session parses its edit boxes with ParseFloatText, the painter test calls PaintDisplayList, and the benchmark uses WriteLongCastFile and ViewOf. All of these start with a capital letter. The member functions they sit next to do not. The capitals come from no rule. They are just an uneven style, and that uneven style is the whole problem.

The obvious move is to lower the first letter everywhere. For most names that is all I do: addCurves, selectAxes, curveShown, curvePen, reduceColumns, parseFloatText, paintDisplayList, viewOf, writeLongCastFile. Two names need more thought. LayoutChart cannot become layoutChart. PostProcessSession already has a member layoutChart(int, int, Rgb, const TextMeasurer&), and inside that member an unqualified call to layoutChart(input, axes_, measure) would find the member first and fail to compile. I could qualify the call as quorvane::layoutChart, but that leaves two functions with one name and different jobs. Instead I name the free function layoutChartPicture, after what it returns. PlotRect has the same kind of trouble: as plotRect it would read like the ChartPicture::plotRect field it is assigned to. So it becomes plotRectOf, which matches viewOf.

This is a pure rename. No signature, argument order or behaviour changes. The doc comment on the header declaration stays as it is, and only the declaration line moves to the new name. DrawChartFrame and ReduceSamples also still appear in code I am touching. Whether they belong in this pass or a later one still needs a look, and I will not guess at their call sites here.

Every call site has to follow. That means the layout implementation, the curves header and source, the session source (both the chart call and the control parsing loop), the benchmark, and the Qt painter test, which calls both PaintDisplayList and LayoutChart. The compiler catches any call I miss, since the old names stop existing. The risk is low, but I will grep for each old spelling anyway in case something sits behind a build option that my build does not compile.

In the chart layout test file, the local layout helper switches to layoutChartPicture. The legend case builds its ChartInput directly and calls the function inline, so that call changes too. The AddCurves guard test calls addCurves. I also rename the test suite from LayoutChart to LayoutChartPicture so the suite name keeps matching the function it covers, and so test filters on the new name work. The AddCurves suite name I leave alone, because it reads like a title and still names the function.

The tests need no new assertions, because nothing should move. All expected texts, polyline points and colours must still match exactly: the 800 by 600 English layout, the Chinese legend widths, the legend that closes up at narrow widths, the average mode axes, truncation and NaN breaks, the seven-curve pen order, and the empty-span guard. If every existing expectation passes unchanged under the new names, the rename has not changed behaviour.